The person commands in the menus (add person, edit person, promote all, move all to the leavers' class, delete persons) jump straight to the person page. They skip the questions a click on that page's tab would ask when leaving the current page, so the user cannot cancel. They should change page exactly as a tab click does. If the user chooses to stay where he is, the command should stop and change nothing. The "edit person" hint should also depend on the selection as it is after the page change, not before.

Today showPersonPage calls PC->setCurrentWidget(TS2) directly and returns nothing. Schhinzu1Click, Schbearb1Click, SV1Click, alleNach14Click and SchL1Click therefore always land on TS2 and carry on. That bypasses the PageChangeGuard, whose requestChange is what runs PCChanging and its questions when a tab is clicked. The review page already does it the right way: ask the guard if the page is not current, then check whether the page really became current. I could copy that into this file, but the same pattern is needed in many places. Book set commands, Button2Click, the import host, the signature option change and the review delete all set pages directly or repeat the check. So I put one helper on the main window, showPageForCommand, which returns true when the page is active afterwards. The other callers then switch to it as well.

With the helper, showPersonPage returns a bool and every command checks it before acting. For SV1Click and SchL1Click, the admin password question stays before the page change. A refused change then returns before VersetzeAlle, saving, or opening the delete-options dialog. Schbearb1Click currently reads LVSchue->hasSelection() before switching. Leaving the groups page can clear that selection, so I read it after a successful change. On TS2 itself the behaviour stays as it is.

Since the list selection can now change as part of a guarded page change or programmatically, the person menus should follow every selection change. So UpdatePersonMenus probably belongs on the list's rowSelectionChanged handler rather than only inside LVSchueSelectItem and the desk's handler. A test should pin down three things. Refusing the page question leaves the current page and the data untouched, so no promotion is done and nothing is saved. Being already on TS2 proceeds without any question. The edit hint appears only when no selection remains after the switch.